The text importer is moving to work on several threads at once, and it needs to know how many processors it can really use. Asking how many the machine has overcounts when the process is confined to a few cores, which leads to oversubscription. The goal is a platform call that reports the usable processor count, never less than one.

The platform layer has helpers such as AdviseHugePages, but nothing reports processor counts. std::thread::hardware_concurrency, or sysconf with _SC_NPROCESSORS_ONLN, gives the number online on the machine. Under taskset, a cgroup cpuset or a container, the process may be allowed only some of those. An importer that splits the file into pieces and starts one worker per processor would then start too many threads and thrash. So I ask sched_getaffinity for this process's CPU mask and count its bits with CPU_COUNT.

If that call fails, or the count comes back as zero, I fall back to _SC_NPROCESSORS_ONLN. If that also returns nothing usable, I return 1, so callers can divide by the result or size a pool with it without checking. The function needs sched.h and unistd.h, a declaration in the header, and a comment there explaining why the count can be lower than the machine's.

A test should pin down two things. The result is always at least 1. Under a restricted affinity, such as a single core, it matches that restriction rather than the machine's total.